When the simulated receiver is set to pace at 9600 baud, the delay for each frame from the host gets rounded up to whole milliseconds. An 8-byte Ack then takes 9 ms where the line would take about 8.3 ms. Over many frames this drift makes the simulation slower than a real line and skews any timing checks. The pacing should match the line's time to the microsecond.

Right now `Run()` works out the pause as (size * 1000 + 959) / 960. That is a ceiling division to milliseconds at 960 bytes per second, and the result goes to `Pause(int ms)`, which calls `poll` with a millisecond timeout. The rounding up is where the error comes from: 8 bytes need 8000/960 ≈ 8.33 ms but wait 9. I can't fix this by changing the arithmetic alone, because `poll` can't take anything finer than a millisecond. So I'm adding `PauseUs(long long us)`, built on `ppoll` with a `timespec` split into seconds and nanoseconds. `Pause` becomes a thin wrapper that passes ms * 1000 to it. That way every current caller keeps its behaviour, and the Stop-wakes-pipe logic lives in one place. The 9600 path computes size * 1000000 / 960, cast to long long before multiplying so it can't overflow.

The header needs the new declaration. The `us <= 0` early return still reports `!stop_`. I'm ignoring `ppoll`'s return value, as the old code ignored `poll`'s. A test should check that an 8-byte Ack is paced at about 8.33 ms, not 9 ms, and that `Stop()` still cuts a microsecond pause short.